The instrument-frame tool takes --mode and --sub-mode and stores them as the instrument's preferences without checking them against the instrument being drawn. A mode that belongs to the other product makes the frame draw that product's needle, and a sub-mode past the instrument's last one draws nothing. Either way the tool writes a wrong or empty frame and gives no error. Such values should be refused at start-up: name the choices the chosen instrument accepts, print the usage, and exit with status 2, as other bad options do. The usage text should also list each instrument's valid modes and sub-modes.

Today `main` reads the options through `platform::readProgramOptionsOrEnd` and then stores `options.mode` and `options.subMode` as preferences. Nothing compares them with `options.magnetometer`. The magnetometer's modes are `VisualizerState::magnetometerAbsolute` and `magnetometerRelative`, 0 and 1 in the help I am writing, and its sub-modes run up to `declination`. The acceleration instrument has modes 2 and 3 and sub-modes up to `rotationAboutX`. A value from the wrong set passes straight through. The usage text says only "start in this mode", so a user has no way to find the right numbers.

The check cannot live in the per-option readers. Whether a mode is valid depends on which instrument is chosen, and that is a separate option that may come before or after --mode on the command line. So the check has to run once every option has been read. I could run it in `main` after `readProgramOptionsOrEnd` returns, but then I would be copying that function's error path: the "<program>: message" line, the usage on stderr, and the exit code 2. I would rather give `readProgramOptionsOrEnd` an optional `consistent` callback that returns an `Outcome<void>`, and route its failure through the same path as a read failure. Its default is empty, so other callers should be unaffected, though I still need to check that nothing passes a function pointer in a way the new parameter would break. The order inside the function matters. If the options read cleanly and --help was given, it prints the usage and returns 0 before the callback runs, so help still works when a mode is wrong. If the read fails, that error wins and the callback never runs.

The new `modesOfTheInstrument` builds its message from the option name, the choices and the value given. An example is "--mode needs 2 (absolute) or 3 (relative) for the acceleration instrument, not "1"", which matches how the other readers phrase refusals. `options.mode` below zero means the option was not given, so only non-negative values are checked. For the sub-mode I check only the upper bound against the instrument's last sub-mode. A negative sub-mode is probably the same "not given" default, or is already refused by the option reader, and I should confirm which before relying on it. Reusing the `VisualizerState` constants instead of bare numbers keeps the check tied to the real enumeration, so I need to include `VisualizerState.h`.

The help text for both options should list the values per instrument: 0 or 1 and 2 or 3 for the modes, and 0 to 2 and 0 to 3 for the sub-modes. The header comment on `readProgramOptionsOrEnd` should describe the callback.

Tests should cover these cases. Mode 1 on the acceleration instrument exits 2 with that exact message, and mode 2 on the magnetometer exits 2 as well. Sub-mode 3 on the magnetometer is refused, while 3 on the acceleration instrument is accepted. Giving neither option passes. --help together with an invalid mode still prints the usage and returns 0. A read error, such as a missing value, still reports itself rather than the consistency message.